Several of our C++ test sources don't match the project's formatting rules. Lines run past the column limit. Short case labels are crammed onto one line. The header under test sits among the other project includes, and the include blocks are grouped unevenly. Any automatic formatting pass therefore produces noisy, unrelated churn, and real changes get harder to review. I want these test files brought in line with the formatter's output so a format check over them is clean. Test behaviour and every expected string must stay exactly the same.

The test sources have drifted from the style the formatter enforces. In the query values test, `query_values.hpp` is the header the file exercises, yet it sits after `query.hpp` in the project block. The formatter's main-include rule wants it first, on its own, ahead of `<gtest/gtest.h>` and `<mysql.h>`. The tokenizer test has the same issue with `sql_tokens.hpp`. The live query test has `<netinet/in.h>` out of alphabetical order. It also has `<nlohmann/json.hpp>` in a separate block, which regrouping merges with the standard headers. The metadata test has a similar stray blank line before `<nlohmann/json.hpp>`.

The bulk of the work is reflowing lines that exceed the column limit. Affected spots include the `cases` initializer lists for `sqlite_declared_class` and the streaming error mapping, the `stats_statements` expectations, the `text_like` loops, and the `within_deadline` call that throws `Error::timeout`. The formatter settles on two pairs per row in the SQLite type table. When an aggregate entry no longer fits, each of its three fields goes on its own line. In the tokenizer helper, every `case TokenKind::...: tag = ...; break;` expands to a label, an assignment and a `break` on separate lines. In the hex test, the `for` loop whose body is an immediately invoked lambda gets a line break before the body and the lambda reindented under it.

I'm running the formatter over the files rather than hand-editing. Hand-tuning would drift again on the next pass, and the whole point is that a formatter run becomes a no-op. That means accepting some layouts I wouldn't choose by hand. One example is the split in the MySQL `kTables` literal, which now also breaks between "AND " and "TABLE_TYPE='BASE ". Another is the `pg_running` and `my_running` concatenations wrapping around the `+ like +` pieces.

The edge case I care most about is string literals. The formatter is allowed to break long literals and re-split adjacent ones. For example, the Postgres stats expectation now breaks after "COUNT(DISTINCT " and again before "MAX(char_length". Adjacent literals concatenate at compile time, so the value is unchanged only if no characters, especially trailing spaces, are lost or added at the seams. I have to re-read each re-split SQL expectation and confirm the joined text is byte-for-byte identical. That covers the stats statements, the information_schema queries in the metadata test, and the `CREATE FUNCTION` fixture SQL in the live test. The same goes for escaped quotes and backslashes in the tokenizer cases, such as the `U&"d\0061t"` and `\N` entries. A reordered include could in principle change which declarations are visible first, but these headers should be self-contained. Moving the main header to the top actually checks that it compiles on its own.

Nothing outside formatting should change. No assertions, case data or helper logic are touched. The only include changes are position and grouping. Other test files and sources may still have unformatted spots, and I should check them with the same formatter run so the check is clean across the tree, not just these files.

For verification I don't need new tests. The existing suite is the pin: the value conversion, type name, error mapping, stats statement, tokenizer and metadata tests must all still build and pass unchanged. Their expected strings are exactly what would catch a bad literal split. A second formatter run over the files should produce no edits. The live server tests need their database environment and should pass there as before.